The batch copy works through small groups in lockstep: a group's copies are written, then flushed together, then checked, before the next group begins. Writing therefore stalls during every flush and read-back. The read-back may also be served from the page cache rather than the device, so it can miss a copy that never reached the disk. Copying should keep writing while earlier copies are flushed and checked, and the checks should read the data from the disk. Memory and open files must stay bounded whatever the card's size.

Today copyNewBatch reads each original once for all its targets and writes copies on up to `workers` threads. It flushes a group's copies together and flushes each folder's new names once per group. The groups are strictly sequential, so the write side sits idle while a group is flushed, read back, hashed and named. The read-back goes through hashDescriptor, which reads through the page cache. On a freshly written file that probably just re-hashes what is in memory. I want two runs in flight at once: one being written while the one before it is flushed, read back and named on its own threads. Allowing only two keeps memory and file handles bounded.

For the read-back I am adding hashFromDisk. It drops the clean pages and then reads with O_DIRECT into an aligned DirectBlock. Reads are whole aligned blocks sized to the expected length. When the file system refuses O_DIRECT I fall back to cached reads, and I also fall back once a short tail leaves the offset unaligned. ramfs refuses direct transfers, which covers that fallback.

done and written must still be called in order on the calling thread. A stop must still finish only the copies in flight. Tests should pin down stopping at the third file with zero and three workers, and copying onto ext4, tmpfs and ramfs scratch disks. The benchmark should report peak RSS to show memory does not grow with the card.